In views that colour whole rows, the checkboxes are hard to read on coloured rows. The style draws the check mark in the row's text colour. On dark rows that makes it white, and inside a light box it looks pale or washed out. Checkboxes should look the same as on a plain row, with a dark mark in a light box, whatever colour the row is.

CRowColorDelegate only overrides initStyleOption today. That is where the row's colours are probably set: the background brush and the text colour taken from the palette. QStyledItemDelegate::paint then draws the check indicator with that modified option, so the style takes the row's text colour for the mark. A white mark inside a light box is nearly invisible. I can't just skip the palette change for the check area, because the style draws item and indicator in a single call. So in paint I let the base class draw everything first. Then I repaint only the indicator rect, found through SE_ItemViewItemCheckIndicator, and only when the option has HasCheckIndicator.

For that second pass I copy the option but use the palette originally passed in, not the modified one. I clear the selected and focus states so the box isn't tinted, and I rebuild the On/Off/NoChange state from checkState so all three states still render correctly. Before drawing, I fill the rect with the row's backgroundBrush when one is set, so the old pale mark is covered. I wrap the drawing in save and restore. A test, or a quick visual check, should show dark and light rows in checked, unchecked and partially checked states, plus a selected row, and confirm that rows without a check indicator are unchanged.